The engine tests, the Excel write tests and the presentation and chart test helpers each locate and run the OOXML package validator in their own way, with different paths, interpreters and checks. They should all find and run the validator the same way, so that a file's verdict doesn't depend on which suite checked it.

Here `validate` builds the tool path from TABULON_SOURCE_DIR plus "../shared/tools/ooxml-validate". It returns nullopt when that file is missing or when `/usr/bin/python3` cannot import lxml. Otherwise it pipes the tool's combined output through popen and returns whatever was printed, ignoring the exit status. The other suites differ. One runs the script directly with no python3 and no lxml check. One hard-codes a /work path. One goes through TABULON_REALWORLD_DIR. So a missing dependency or a moved tool behaves differently in each. I'll move path lookup, interpreter choice, the availability check and command running into the shared support/validator.h under tabulon::testing, and turn each local helper into a call or a using-declaration.

This file's callers expect an optional string: nullopt means skip, and a string means the validator's printed findings. The shared entry I call, `Validate`, has to keep that contract. It should still return nullopt when the tool or lxml is unavailable, rather than collapse into the status-based `validateAgainst` result the Excel tests use. Once popen leaves this file, includes such as <array> may be unused and need a look. A test should pin down that the missing-tool case skips rather than fails, and that a clean save still yields empty output.